Object type filters given as text have to be turned into an object type, and users need that to be forgiving about how they write the name. "Coin", "COIN" and "coin" should all be accepted. Each of the two-word types should work with or without the underscore, so "staked_vorn" and "stakedvorn" are both valid, as are "system_state" and "systemstate". Text that matches no type should raise a value error that quotes what the user typed and lists the valid types: coin, staked_vorn, target, challenge and system_state. Today a user who types a plausible variant gets no clear answer.

Next to the existing helpers in this file, such as `parse_manifest_url` and `build_submission_manifest`, I want a parser for the object type filter. It returns a `PyResult<types::ObjectType>` and fails with `PyError::value` in the same way they do. Matching should ignore case. The incoming text is UTF-8, so an ASCII-only `tolower` would fold some inputs inconsistently. I use ICU instead: `icu::UnicodeString::fromUTF8`, then `toLower` with the root locale, so the lowercasing is full Unicode with special casing and no locale tailoring. After folding, I compare the text against a small static table of accepted spellings, which includes the underscore-free aliases for `StakedVorn` and `SystemState`.

Before lowercasing I cap the input length, for two reasons. ICU takes an `int32_t` length, and I don't want to convert arbitrarily long input. The longest accepted spelling has 12 code points. Lowercasing never turns one code point into zero, so any text longer than that cannot match. Text over 48 bytes must hold more than 12 code points, so I set the bound to a looser 64 bytes. Anything longer maps to an empty string, which matches nothing and falls through to the error. Malformed UTF-8 probably becomes replacement characters and also fails to match.

Full folding has a side effect. Some non-ASCII characters lowercase to ASCII letters; the Kelvin sign, for example, probably folds to "k". Such spellings will then be accepted, and I think that is acceptable for a filter. The error message includes the raw input unchanged. Tests should cover:
- mixed-case spellings of every type and alias;
- the underscore variants;
- an input just over the byte bound;
- invalid UTF-8;
- the exact wording of the error message.

Whatever calls this from the Python side still needs a look, and so does the build, which probably needs ICU linked in.